This test reads the bar's rim colour as its "shelf" baseline, but it doesn't control where the pointer starts. If an earlier test leaves the pointer over the bar, the baseline is taken in a hovered or selected state and later comparisons fail or flake. Make the baseline always come from an idle bar.

Right now the test waits until the inner pixel is near QColor(220, 70, 70), then immediately records pixel(rim) as the shelf colour. After that it moves the pointer onto centre(tiles[2].frame) and checks how things change. m_pointer is shared across tests, so its position here is whatever the previous test left behind. If that spot is over the bar or a tile, the rim may already be hover-highlighted, or a selection may be active. Then the baseline is wrong and the test depends on which tests ran before it.

I'll move the pointer to a neutral point, QPoint(700, 300). Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until selection() is empty. I'll also wait until the rim pixel matches the background just outside the frame, at frame.left() - 3 on the centre row. Only after that is the shelf sampled. Waiting on the colour itself is more reliable than a fixed sleep, because the un-hover transition may be animated. The 20000 ms timeout keeps the budget the same as the existing wait. I'm assuming (700, 300) lies outside the bar's frame; that's worth confirming against the window geometry.